Several agent scanners each carry their own private copies of a prefix check and an ASCII case-insensitive string comparison. The copies are identical and risk drifting apart or clashing with each other. I want one shared case-insensitive comparison for all scanners, and no hand-rolled prefix helper where the standard library already provides one. Hermes classification and profile skipping must behave exactly as they do today.

In the Hermes scanner, a local `starts_with` compares `s.substr(0, prefix.size())` against the prefix. It is used in two places. One is `classify_name`, for names beginning with "backup". The other is the profile loop, to skip entries whose name begins with ".". The file also defines its own `equals_ascii_nocase`, which it probably doesn't use at all. The same pair is copied into the desktop/brain scanner, and the Cursor scanner has its own `starts_with`. If these copies sit in the same namespace without internal linkage, they also invite duplicate-definition trouble at link time. I'm putting `equals_ascii_nocase` once in the shared string utilities next to `trim_space`, declared in the header. For the prefix checks I'm calling `std::string::starts_with` / `std::string_view::starts_with` directly rather than adding another shared wrapper. The member function says the same thing and needs no helper. This assumes the build already targets C++20, which needs a look.

Behaviour should stay identical. `substr(0, n)` clamps when the prefix is longer than the string, so the old helper returned false there, as the member does. An empty prefix was true in both versions. Both checks are case-sensitive, so "Backup" still doesn't match. Tests should pin down a few cases. `classify_name("backup")` and `"backup-old"` give the backup class, and `"xforensics"` still matches through `find`. A capitalised "Backup" falls through. Dot-prefixed profile directories are still skipped.